A brush file made of nothing but empty meshes costs hundreds of bytes of heap for each 12-byte record. A file of tens of megabytes can then drive the loader to gigabytes before it ever reaches a damaged end. Loading such a file should stay cheap. Files with absurd mesh counts should be refused with a clear reason.

readMeshes checks the mesh count only for being negative and against the bytes left in the file, divided by kHeaderBytes. A 12-byte header can describe an empty mesh, yet each one still allocates a CEGLMesh. Through CEGLMesh::allocate it also allocates zero-length arrays, and every one of those still costs heap. So the file-size bound alone does not bound memory. I'll attack both ends. First, a hard cap kMaxMeshes of 1<<16, checked after the file-size test, refuses with "the file counts too many meshes". Second, allocate leaves the arrays null when a count is zero, which cuts the cost of each empty mesh.

The test should write files of exactly 65536 empty meshes, which must load with meshCount equal to the count. It should also write files of 65537 and 1398100, which must be refused and leave meshCount at 0. Then it checks peak RSS through getrusage, so the memory cost is pinned down and not just the result.

Null arrays on empty meshes could reach code that assumes they are non-null, such as the calcNormals and drawing paths. Those still need a look.